The base outline builder has grown into one long function that mixes several separate jobs: drawing the room from the lengths typed first, choosing a drawing under the rule that diagonals run inside, re-searching corner turns when that drawing is poor, and deciding which result to return. Its comments are split across the body, so it is hard to read or change one step without risking another. I want it broken into clearly separated steps, each with its own comment, while every outline, state, free corner and error it returns stays exactly the same.

Today `BuildBaseOutline` does four things in one body. After the refusal and no-corner checks it builds `checkedRoom`. When `DiagonalsInside` is set and `n` is between 4 and `kRuledRetriesUpTo`, it takes `LinesTypedFirst`, runs itself recursively on those lines with progress switched off, and keeps the result only if it is complete, unambiguous, `WithinTape`, not `CrossesItself` and passes `DiagonalsRunInside`. Next it opens a `ProgressScope`, calls `ChooseDrawing`, and falls back to the plain lengths' drawing when the ruled one does not `Stands`. Then it may call `SearchTurns`, possibly a second time with `kWideSlack`, fill in `free`, and replace `taken`. Finally it returns `checkedRoom` if that room is complete and `taken` is incomplete or lies further than `kCheckMoves` from it.

Nothing is broken. The problem is that these stages share locals and sit in deeply nested blocks, and the comment about checks sits far from the comparison it explains. I plan to move each stage into its own function in an anonymous namespace: one for the room measured first, one for the ruled drawing with its fallback, and one for the reweighing. The public function is left as a short sequence. That seems better than keeping one function and adding section comments, because each helper can return early instead of nesting. The room-measured-first helper can return an empty result at each guard. The reweighing helper can return as soon as the rule is off, `n` is below 4, or the drawing fits and `n` exceeds `kRuledRetriesUpTo`. That last guard is the negation of the old `!fits || n <= kRuledRetriesUpTo`, so I need to get that inversion exactly right.

Order has to be preserved. The room measured first must still be computed before the `ProgressScope` is opened, so its quiet recursive run does not touch the caller's progress. The ruled drawing takes the scope by reference, since it is needed by `ChooseDrawing`. The reweighing helper mutates `taken` in place and reports the free corner through an out-parameter. That keeps the existing `AmbiguousCorner free` local in the caller, and later code that reads `free` and `reweighed` keeps working. `reweighed` itself can become const in the caller.

Several edge cases need care. The old code left `checkedRoom` default-constructed when the guards failed. The new helper returns `{}` in the same cases. Whether a default `BaseBuildResult` has a `State` other than `Complete` still needs a check, because the final comparison depends on it. Inside the reweighing step, `withinTape` must still be captured from the first search, before the wide search can overwrite `reweighed.Found`. The free corner must also come from the first search only. The replacement condition, `Found && (!valid || (!fits && withinTape))`, stays the same; only the named `better` variable is inlined.

The room-measured-first helper sits above `BuildBaseOutline` but calls it recursively. That relies on a declaration in a header, which is probably there because the function is public, but I should confirm it. `Found`, `TurnSearchResult` and `AmbiguousCorner` must be visible at that point in the file. I also move the comment about checks refining the first room down to the final comparison, where it actually applies.

Since behaviour must not move, tests should pin it down across the branches. One case needs a room whose first-typed lengths give a clean outline that the checks would shift past a centimetre, and the room measured first must win. Another should have checks that only refine. Another should use `n` above `kRuledRetriesUpTo` with a fitting drawing, so the turn search is skipped. Another should have no outline within tape, so the wide search is used. The last should have a free corner in a small room, and its reported corner and telling diagonal must come out unchanged. Refused and no-corner inputs should also keep their states.